Two GL tests, the guard-band test that checks the near-clipped hull against what OpenGL draws of a box reaching behind the eye, and the raster-rect test that checks the projected rectangle holds every pixel OpenGL fills of a box, each carry their own copy of the same drawing code. That code draws the box with depth testing, reads back the depth buffer and scans it for the filled pixels' bounds and depth. The copies can drift apart, and the fixture they share should offer this once. Both tests should keep checking exactly what they check today.

Today the guard-band test in this file renders its box by hand. It clears the window, sets the viewport to kSize by kSize, enables GL_LESS depth testing with both faces filled, loads the scene matrices and emits each polygon of scene.objects[0]. Then it reads the whole depth buffer as floats into a vector allocated before the loop and scans it for pixels with depth below 1.0. From that scan it keeps x0, x1, y0, y1 and the deepest depth. The raster-rect test does the same thing almost line for line, except that it keeps the nearest depth and never sets the viewport itself.

I plan to move this into the GL test fixture header, which both tests already include. It will be a helper that fills one object alone through a given scene's matrices and returns a small struct. The struct holds the pixel bounds, with x1 set to -1 when nothing is filled, and both the nearest and the deepest depth, so one result type serves both callers. Each caller reads the field it needs: this test reads deepest, the other reads nearest. I considered two separate helpers, or a flag choosing min or max. Tracking both values in one pass costs nothing and keeps the interface simpler. The helper also sets the viewport explicitly, which is harmless for the raster test and removes any dependence on state left over from earlier drawing.

A few details have to match the old code exactly. The empty case keeps the same sentinels: x0 and y0 start at the window size and x1 at -1, so the "nothing of the box in view" check on x1 < 0 still works. The pack alignment of 1 and the choice to skip pixels at depth 1.0 or more carry over unchanged. The helper sizes its buffer with kTestWindowSize, while the tests use kSize. I am assuming these two agree. That is probably true, because the old loops indexed a kSize by kSize buffer read from the same window, but it is worth a quick check in the fixture. The helper now allocates its depth buffer on every call instead of reusing one across trials. At 40 or 60 trials that cost is negligible.

In this test I drop the depth vector and replace the render and scan block with a single call. Every assertion stays the same but reads the struct's fields: the hull must contain the bounds, the deepest-depth limit uses kDepthStep, and the tight-fit checks apply when the drawing lies inside the window. In the raster-rect file the GL header, the algorithm and vector headers, and the glmatrices include become unused and can go. The fixture header picks up algorithm and glmatrices in their place.

No new test is needed, because this is a pure refactor. What has to stay pinned is the existing behaviour. The guard-band test should still see more than 10 tight drawings, and the raster-rect test should still count more than 60 tight sides, each with the same random seed. If either count moves, the helper differs from the inlined code somewhere.